When one of the tray images bundled with the program fails to decode, the tray treats it like any other drawing failure. The error is logged as "couldn't draw the tray" and the program keeps running with a stale or partly updated tray. These images ship inside the program, so a decode failure means the build itself is broken, not that the desktop misbehaved. Such a failure should end the program at once with a clear message naming the image, and nothing should be drawn after it. Real platform failures, such as the menu call failing, should still be reported and survived as they are today.

Today the tray decodes two kinds of built-in PNGs: the tray icon for the current tone, and the status dots attached to menu entries. When decode_png fails, draw returns an error such as "a status dot (online) doesn't decode: corrupt image". That error flows back like any other drawing failure. AFailedMenuKeepsThePreviousMenu relies on this: it fails decode_png and checks that the previous menu survives. The caller of redraw_tray then probably logs it under "couldn't draw the tray", and tray::create likely reports a bad offline icon the same way.

The root issue is that program-owned assets and platform calls share one error path. A failing set_menu or set_tooltip is something the desktop can do to us, and recovering is right. A corrupt embedded image can never fix itself, so retrying on the next redraw just logs the same failure forever and leaves the tray wrong. I want decode failures of these images to go through the app's panic instead. On Qt, panic hands the message to hooks_.fatal if one is installed, otherwise prints it to stderr. It then flushes all streams, because std::_Exit skips destructors and buffered output would otherwise be lost, and exits with kFatalExitCode. The fake app presumably records the call as "panic <message>" and throws platform::fake::Panicked, which keeps this testable.

I considered two alternatives. One keeps the error value and has each caller decide to exit. But then redraw_tray and create both have to tell "platform failed" apart from "asset broken", and it is easy to forget one path. The other is an assert or abort at the decode site. That gives no message in release builds and cannot be observed in tests. Panicking at the decode point keeps the existing message wording and makes the decision in one place.

The ordering edge case matters. The panic has to fire before any platform call that would change the tray. Otherwise a new tone could set a tooltip, or a new dot could half-replace the menu, and then the program dies. The test should require that the recorded calls after the change are exactly the single panic line. It should also cover both triggers: a tone change (tray icon, attention) and a new menu entry carrying a dot (status dot, online). Each case starts from a clean baseline, with decode succeeding and an online view drawn. Then the snapshot is set to the changed view, decode_png is made to fail, the calls are cleared, and shell::redraw_tray is expected to throw Panicked. Afterward the log must not contain "couldn't draw the tray". tray::create with a failing decoder should panic with "a tray icon (offline) doesn't decode: corrupt image".

AFailedMenuKeepsThePreviousMenu can no longer use a decode failure to exercise the recoverable path. I'll make set_menu fail with "no menu" instead. draw should return that error and the menu entry count should stay unchanged. That still pins down the behaviour the test is named for.

Elsewhere, the decode call sites in draw and create need to call panic, and the app interface has to declare panic as noreturn for both Qt and the fake. While in the test file, I'll also rewrap a few over-long lines in the case tables and the icon-event calls. These are formatting-only changes.